The base team's row frame is found by reading the text of a row's first cell: the place number, a space, then the team's name. Other text that happens to look like that can be framed, and any change to how that cell is written breaks the match. The frame should follow the team each row actually stands for, and rows filled before the records last changed should be framed for no team.

Right now isBaseTeamRow takes the WindowModel, the grid and the row. It skips the header rows and the views that do not list teams. Then it parses cell 0 of the row: it skips leading blanks, finds the space after the number, and compares the rest of the text with state.baseTeam. This depends on how the cell is formatted, which is fragile. I want it to ask the grid which team the fill gave the row, through teamOfRow, and compare that team's name in the season. The fill already records this, so it is better than guessing from text. That means isBaseTeamRow now also needs the Season. A negative index or one past season.teams means no team. If the grid's teamsResultsVersion differs from season.resultsVersion, the row map is out of date, and those rows mark nothing.

Every caller changes with it. The painter in MainWindow::wireGrid passes m_core.season(). The window test calls it with w.season(). Its comment should now say the row is found by the team the fill gave it, not by the team its first cell names. The test's comment for the read-only second copy also sits above the wrong test, so I am moving it down onto ASecondCopyShowsItOnlyReads. The test still checks that the team-listing views mark the base team's row and that the match lists mark none.